A window-manager close given while a run's command is still at its first question (a DXF run's processing question, a project cabinet's question, a job print waiting for the print system) is handled wrongly. If the person then cancels, no run took place. The close should then act as any close, with the window's usual questions. If the run does go on, the close should wait for it and ask first, as it does today.

Today THeldClose::HandOn holds a close while GoesOn() is true or while a window the run opened is shown. That means a run step is marked, a print job is under way, a session clock is active, or the nest clock runs. At a run's first question none of these may hold yet, so the close isn't kept back for the answer. The print job also clears JobStarting before it shows its start words, so a close coming at that moment could take the job as ended. I want a second hook, Starts, next to GoesOn. In the main window it is true while RunStart_ is marked (through a new MarkRunStart, like MarkRunStep) or while the print commands report JobStarting. HandOn keeps waiting while either GoesOn or Starts holds. DuringRun_ is set only when GoesOn is true, so a cancelled start leaves it false and the close asks the window's own questions.

A single flag would not do. Folding RunStart_ into RunStep_ would turn every cancelled first question into a "closed during run" case. In StartJob, JobStarting must stay true through the OK box and be cleared only once JobUnderWay_ is set, or on the early-return paths. The commands that ask first still need a look, so that they hold MarkRunStart around that question. Tests should cover several cases: Escape at the processing question and at See Nest; Escape at the cabinet's question, where no run files appear; and a close held while the print system has not yet opened its print.